Finite is not a strong enough guarantee for results. A member generated at the current limits (a box diagonal up to 1e60, or a global value down to the present lowest_global_value bound) can return values, gradients or Hessians that are finite but as large as or larger than the error value (1e+100). A caller then cannot tell them apart from an error report. The accepted parameter ranges should be tightened so that every value and derivative of a generated member stays strictly below the error value in magnitude. The rejection messages should state the new limits.

Today the parameter check caps the box diagonal at 1e60 and the global value at lowest_global_value(d, r). For r below 1 that bound is d² minus kMaxHeightScale·r⁵, and for larger r it is d² minus kMaxHeightScale/r³. The overflow-limits test builds members right at those edges and asserts only std::isfinite on every value, first derivative and second derivative at the probe points. That guarantee matches the old rule text, which promises only that every result is finite. The library also reports failure through an error value, 1e+100 according to the rule messages. A finite result of that magnitude or above is ambiguous, so "finite" is the wrong contract. The real requirement is that the magnitude stays strictly below TRAVO_ERROR_VALUE.

To get there I am lowering the box diagonal cap from 1e60 to 1e48. I am also simplifying the global-value floor to d² − kMaxGlobalHeight·r² for r below 1 and d² − kMaxGlobalHeight otherwise. I could have kept the r⁵ and 1/r³ shapes and only shrunk kMaxHeightScale. A single height cap with an r² factor for small radii seems easier to reason about against a fixed ceiling, though I still need to confirm the constant and the small-r scaling against the worst-case second derivatives. Both rule messages in the status text need to say "finite and below 1e+100", and the diagonal message must quote 1e48. Any documentation that repeats 1e60 probably needs the same edit, and that still needs a look.

The test should encode the stronger contract directly. I will add a small helper that checks std::fabs(v) < TRAVO_ERROR_VALUE. That check is false for NaN and for infinity, so it subsumes the old isfinite check. Points where core::locate answers Site::Refused are a separate matter. There the library is expected to report the error value rather than a real result, so holding those points to the bound makes no sense. I will skip value and derivative checks for refused sites and keep checking every other site.

The edge cases are the members themselves. I am rescaling the existing three to the new cap: a long thin box at 1e48, a square box at 7e47 with d and r near 1e47, and a unit box with a tiny radius of 1.5e-10. I am adding a plain unit box with r = 0.15, because the new floor changes the ordinary case as well, not just the extremes. I am raising the probe count from 200 to 1000 so that narrow regions near the basins are more likely to be hit.

What the test must pin down: at exactly the limits, generation succeeds with TRAVO_STATUS_OK. Every non-refused result at the probe points stays below the error value in magnitude. Nudging the global value one ulp below the floor yields TRAVO_BAD_GLOBAL_VALUE. Nudging domain_right one ulp past 1e48 yields TRAVO_BAD_DOMAIN, while for the smaller boxes the same nudge is still accepted.